When a large file arrives in staging, the server keeps a record next to the staging file saying which byte ranges are safely on disk. Each time that record is renewed, the server waits for a data sync on the event thread. Connections stall while it waits. Also, the record identifies its staging file by inode number alone. A file made in place of a removed one can reuse that number, and a restart would then trust ranges that belong to a different file. Renewals should no longer block the event thread. Stale identities should be rejected. A server killed repeatedly should still resume near where it stood.

Today keepProgress builds a StagingState from the row and the ranges written so far. It then calls writer_.syncData on the staging fd synchronously, and only after that writes the record and moves keptAt forward. The comment near kRecordStepBytes says this wait is short because the previous step was already handed to the disk. It is still a full fdatasync on the event thread, every 8 MiB. I want the sync to happen elsewhere and the record to be written only once the sync reports success. The rule that a record claims only stable bytes must still hold.

So I will take a snapshot of the record and the claimed count in keepProgress, then give the fd to a sync worker (syncer_) with a completion callback. Once the callback delivers on the event thread, recordProgress writes the record. A `syncing` flag on ExtReceive ensures there is only one sync in flight per transfer. Later calls return early and catch up on the next step. Because a renewal no longer blocks, I can halve kRecordStepBytes to 4 MiB and narrow how much a restart has to resend.

The hard part is that the world can change while the sync runs. The transfer may be verified, given up, or restarted, so recordProgress looks it up in extended_ and does nothing if it is gone. A digest mismatch throws away all written bytes. For that I add an `epoch` counter that digestMismatch bumps, and a report carrying an old epoch is dropped. The row may now be bound to another transfer, or its staging file replaced, so I also compare the row's transfer and its staged identity against the snapshot. adoptExtended moves the state under a new transfer id, and a sync under way would report under the old one. That sync's report would never find the new entry, so clearing `syncing` there keeps the next step from being blocked forever.

The identity problem is separate but related. A staging file removed after a mismatch and recreated can easily get the same inode back. I introduce FileIdentity as inode plus birth time, read with statx through identityAt. The birth time is 0 where the file system does not report one. It replaces the bare inode in StagingState and is encoded in the record as "born". TransferRow gains stagedBorn. fileOf, sameStagingFile, resumeFromDisk and digestMismatch must set, compare, or clear both fields. identityAt already rejects anything that is not a regular file, so the S_ISREG check in resumeFromDisk becomes redundant. A record written by an older build lacks "born", and that probably makes decodeState fail, which only costs a resend.

The worker must stop before the engine state it reports into goes away, so syncer_ is declared after trace_ and startedAt_ in the class. useFileOps must inject the test ops into both the writer and the syncer, so fault tests still see and fail syncs. The failure message has to be built locally, because WriteFailure no longer comes back from a synchronous call.

For tests, the kill-and-restart fault test should measure what the restarted server actually holds by reading the "offer is accepted, N bytes held" trace line. It should check that the amount lost at each kill stays bounded near the step size plus a window. Unit tests should cover these cases:
- a mismatch while a sync is pending leaves no stale record;
- adoption under a new transfer does not wedge `syncing`;
- a staging file recreated with the same inode but a different birth time is not resumed.